A connection's receive() accepts any frame up to the transport's maximum of ZxFrame::kMaxFrameBytes. A server holding many requests at once can therefore be made to set aside records for hundreds of megabytes per connection, just because a header claims a large payload. I want a per-connection receive limit that is set through setReceiveLimit() and read through receiveLimit(), and that defaults to the frame maximum. A frame declaring more than the limit should fail with error 14 as soon as its header is read, without waiting for data. A frame of exactly the limit should still be read.

Today receiveFrame runs the frame reader and only fails on the reader's own codes. Any payload length up to the frame maximum is accepted, and the caller then waits for and holds the data. The fix is to compare reader.payloadLength() against a stored receiveLimit_ right after the header is parsed and the reader reports kOk. If it is over, I reset the output buffer and set kNoMemory (14), so nothing is kept. The check is a strict greater-than, so a frame of exactly the limit passes. I keep the default in the header as a plain constant, 512u << 20, so the header needs no zlib. A static_assert in the source ties it to ZxFrame::kMaxFrameBytes. A limit set above the frame maximum changes nothing beyond it, because the reader still refuses those frames.

The test should pin both sides of the boundary with a 1000-byte payload. With a limit of 1000 the peer sends the whole frame and receive succeeds with 1000 bytes. With a limit of 999 the peer sends only the header. Then receive must fail fast, well under the 3000 ms timeout, with error 14 and an output buffer of zero capacity. It should also check that the default limit equals kMaxFrameBytes. The class comment needs a paragraph explaining the limit.